Exporting frames into a folder overwrites each existing file of the same name as soon as that frame is drawn. If the export fails or is stopped partway, the user's earlier files are already lost, and the cleanup then deletes the frames written so far. An export should leave the folder exactly as it was until every frame is ready, and only then replace the files.

Today `Renderer` takes a `FolderItemPtr` for the PICT folder. In `RenderInto` it builds each frame's `FolderItem` from `FrameFileName` and calls `SaveAsPicture` straight onto the final name. The command-line `ExportFrames` makes the folder if it is missing and is given `framesDone`, which `Export` counts through the progress callback. On failure it deletes frames 1 to `framesDone` and removes the folder if the run made it. So any same-named file the user had among the frames written is overwritten and then deleted, and the "restore" loses data. The cause is that frames land on their real names while the render is still in progress.

My fix is to pass a `FrameFolder` instead. `Stage(name)` returns a hidden path to write to. The caller then either commits the folder once the render succeeds or abandons it on a failure or stop. I keep the renderer unaware of the commit, because only the caller knows when the whole job, including the movie, is done. `Render` keeps an optional pointer. `RenderFrames` takes a reference, since frames are required there. `Stage` can fail with an empty path, so that becomes a "Frame not saved" error with `LastError`. Both error messages should quote `FinalPath(name)`, never the hidden path. `ExportFrames` loses its mkdir, `framesDone` and removal logic. It now reports errors from `Open` and from `Commit`, and the stop message has to say that no frames were written. The window's `crea_movie` frame folder probably needs the same treatment.

Tests should pin down four things. A pre-existing file with a frame's name survives a stopped or failed export byte for byte. A successful export replaces it. A folder the run created is gone after abandoning. Error messages show the final path.